The client tests define a loopback server that answers each request with a scripted raw reply and records the request heads it receives, but that server is private to the client test file. The new reverse proxy needs the same kind of scripted backend to check what it forwards upstream: which headers it strips or adds, Te handling and upgrade requests. Copying the server into a second test would let the two copies drift. The scripted server should be shared by any HTTP test that needs it, and the client tests should keep their current behaviour.

Right now `ScriptServer` sits in the anonymous namespace of the client test. It opens a TCP socket on the loopback address with an ephemeral port, reads the port back with `getsockname`, and runs an accept loop on its own thread. Each connection gets a thread that reads until "\r\n\r\n", reads a body of `Content-Length` bytes if one is given, appends that body to the head, records the result under a mutex, and writes whatever raw bytes the script returns. It closes the connection when `close_after` is set. The destructor shuts down the listening socket and joins every thread. Helpers such as `Ok` build replies on top of it.

The reverse proxy brings a second suite that needs a backend it controls byte for byte. Those tests have to see the exact head the proxy sends upstream: that `Connection`, `Keep-Alive`, `Transfer-Encoding` and any header named by `Connection` are gone, that `Te: trailers` survives, and that an upgrade request carries `Connection: Upgrade` with the original `Upgrade` value. The `heads()` accessor already provides this. The other option the code suggests is to use the library's own server as the backend. I don't want that. It would tie the proxy tests to the server's correctness, and it would lose raw control over reply bytes and connection closes, which is how the client tests reach their odd cases.

So I'm moving the class unchanged into a shared test-only header in the `http` namespace and including it from the client test. The socket, thread, mutex and vector includes go with it. The client test then needs only gtest, `<string>` and the new header. Reply builders like `Ok` stay local to the client test, because they describe what those tests expect rather than how the server works.

Because the class now lives in a header, it must not sit in an anonymous namespace there. Its member functions are defined in the class body, so they are implicitly inline and including the header from several test files is fine. The build rules need a test-only target for the header, with both test targets depending on it. I still need to check how the build files declare test libraries.

One behaviour to keep in mind: the server finds a body only by searching for the exact text "Content-Length: ". If the proxy writes that header with different casing or spacing, the server would treat the body as empty and misframe the connection. The proxy probably writes headers in canonical form through `Header`, but I should confirm that before proxy tests send bodies through it. In the same way, a request with chunked framing would not be parsed as a body at all. That is acceptable for now because the proxy removes `Transfer-Encoding` from what it forwards, but the proxy's own writer still needs a look.

For verification, the client tests must pass exactly as before. They are the check that the move changed nothing: connection counts, recorded heads and close-after behaviour. The proxy tests should then use `heads()` to check the forwarded header set, and `connections()` where connection reuse toward the backend matters.